Inclusive finish dates are converted in several separate places in the schedule writer: when a row is made inclusive, when progress is estimated, when segment rows are written, and when dates are converted to datetimes. Each place adds or subtracts the raw finish offset itself, so it is hard to check which direction each one goes, and the result can drift from what the rest of the program treats as an inclusive finish. In addition, with datetime output in embedded mode the alignment date stays in days while every other date is in seconds. Every finish should follow one rule, and the alignment date should come out in seconds like the other dates.

Today make_inclusive calls shift_row_dates with c->finish_offset to turn the chosen finish slots inclusive. estimate_progress adds the offset to out_s_finish when the interval code is nonzero. write_segment_row calls shifted_unless_missing on the segment finish. convert_to_datetimes and the datetime branch of write_segment_row shift by minus the offset, convert to seconds, then shift forward again. Both directions are written as additions of the same number, so I cannot tell from estimate_progress alone which direction it means. And the rule "inclusive equals exclusive plus the offset" is only assumed here, not defined in one place.

The rest of the program now has one definition of an inclusive finish: finish_inclusive and finish_exclusive, with row_finishes_inclusive applying it to a slot mask and taking an undo flag. The input side (baselines, alignment, exclusive_finish_in_run_unit) and the other writers are moving to these same helpers. I want this writer on them too, so that entry and exit cannot disagree. The plain offset is still right in one place: after the dates are converted to seconds, the finish offset names the last second of work. So that re-shift stays as shift_row_dates with c->finish_offset, and so does the one in write_segment_row. I could keep the local fo arithmetic and fix only the signs, but that would keep the meaning spread across call sites, so I am not doing that.

The alignment date needs its own treatment. In embedded mode, convert_to_datetimes should set out_algndate from align_date_in_seconds after row_dates_to_seconds. For finish-type alignments (FGE, FEQ, FLE, MF) with a nonzero effective duration, that helper takes the date back to exclusive, scales it and subtracts the offset. For other alignments it only scales. A missing date passes through.

Edge cases. A missing finish must stay missing; shifted_unless_missing guaranteed that, and I need to confirm that finish_inclusive and finish_exclusive do the same. With interval code 0, neither estimate_progress nor write_segment_row converts anything, and an empty slot mask leaves a row alone. Milestones with zero duration keep their finish as it is, both in make_inclusive's slot choice and in the alignment helper.

Tests should pin down several things on an interval calendar: the inclusive finishes in day output and in datetime output for normal rows and for segment rows, and PCT_COMP and REM_DUR for an in-progress activity. They should also check ALIGNDATE in seconds in embedded mode for a finish alignment, a start alignment and a zero-duration activity, and confirm that missing finishes stay missing throughout.